Two CLI processes working on the same data folder can interleave. One may read the intros, imports or presets, decide a name exists or is free, and then save or remove while the other is changing the same files. Changes can be lost or conflict. Each change from reading through saving should run as one step against other processes.

Today removeIntro looks up the intro by name in host.intros() with findNamed and only then calls host.prepareForWriting() before removeUserImport. prepareForWriting creates the data folder and probes that it is writable. It is about to also take a QLockFile on the folder, held by the Host until it is destroyed, waiting up to a minute and taking over a stale lock. Because the lookup happens before that call, the check runs outside the lock, and another process can change the collection between the check and the removal.

So I move prepareForWriting to the top of removeIntro, before the collection is read. The same reordering applies to removeImport, removePreset and savePreset's duplicate-name check. A side effect is that a missing intro in an unwritable folder now reports the write failure instead of "there is no intro called". A test should hold the lock from a second process and check that the removal waits or fails with the "in use by another process" message. It should also check that a missing name still gives the "no intro" failure.